Copying an X8R8G8B8 surface to the window currently goes through a shaded conversion, because its storage byte order is not the window's. It should be a plain memory copy, so the storage has to keep the upload's B, G, R, A byte layout. That layout keeps an alpha byte the format does not have. Whatever that byte holds, X8R8G8B8 must still behave as if alpha were 1 everywhere D3D can observe it: blending against the target, read-backs of render targets and textures, and StretchRect copies into surfaces that do have alpha.

Today the format table gives D3DFMT_X8R8G8B8 GL_RGB8 internal storage with a GL_BGRA upload format. The driver lays GL_RGB8 out as R, G, B, X, so a copy to the window needs a shaded pass. If I request unsized GL_RGBA instead, the driver probably keeps the upload's own B, G, R, A bytes, and the copy becomes a memory copy. X8B8G8R8 keeps GL_RGB8; only this entry changes.

The cost is that the alpha byte now holds whatever clears, draws and copies write into it, so every reader has to hide it. Sampling is already covered by the {R, G, B, ONE} swizzle. For the rest, I want one predicate, storesUnusedAlpha, true for GL_RGBA internal storage with a GL_ONE alpha swizzle. I choose that over checking the format enum, so any later entry with the same layout is covered too.

Read-backs (glReadPixels in GetRenderTargetData, glGetTexImage in Image::read) can't apply a swizzle. A helper, fillUnusedAlpha, will set every fourth byte to 0xFF and return early for other formats. Blending needs destination-alpha factors rewritten as if alpha were 1: DST_ALPHA becomes ONE, and both ONE_MINUS_DST_ALPHA and SRC_ALPHA_SATURATE become ZERO. Because of that, switching render target 0 between the two kinds of storage has to dirty the blend state. glBlitFramebuffer into a target with real alpha copies the stale byte, so afterwards I clear just the alpha channel of the destination rectangle to 1 under a scissor.

The test should draw with DESTALPHA/INVDESTALPHA and with SRCALPHASAT/ONE on an X8R8G8B8 back buffer cleared with alpha 0. It then StretchRects a part into an A8R8G8B8 target and checks that alpha reads 0xFF inside the part and stays 0 outside. It also checks that the copy counts as copied pixels.